Marking blocks in the block map currently takes the map's semaphore and a plain kmap, so it can sleep. That rules it out of a write's completion, which runs in interrupt context, yet that is exactly where written blocks should be recorded. Setting a bit must become callable from that context without sleeping, while testing and clearing keep working and no concurrent update is lost. Separately, the failed page-array allocation message should report the size as it would be on the i686 target, so logs match the target's numbers on any host.

Today all three bit operations go through blockBitOp. It takes a use of the map, then down(&map->sem), kmaps the block's page, and does a read-modify-write on a single byte with a mask. setBlock is just blockBitOp with BIT_SET. Both the semaphore and kmap may sleep, so setBlock cannot run in the completion (interrupt) context. The header also promises only "Sets the bit", with no word about sleeping.

For setBlock I want no sleeping lock at all. A use of the map is enough to keep the page pointers from being exchanged underneath it. getBlockMapUse raises the counter under usersLock with interrupts off, and putBlockMapUse is a single atomic decrement, so neither sleeps. I probably should still check that nothing in getUse can block. For the page I use kmap_atomic. The slot depends on the context: KM_BIO_SRC_IRQ when in_interrupt(), KM_USER0 otherwise. That way a task-level caller and an interrupt on the same task don't collide in one slot. The simulator now tracks slots per task, counts them in preempt, and reports a reused slot or a sleep before kunmap_atomic.

Once setBlock skips the sem, the byte read-modify-write in test and clear is no longer protected against it. A clear of one bit could overwrite a concurrent set of a neighbouring bit in the same byte. So every access becomes an atomic bit operation on the page's unsigned long words: test_bit, clear_bit and set_bit. Helpers give the word and the bit index within it. On the little-endian target, bit n of word w is bit n % 8 of byte w * sizeof(long) + n / 8. That is the same layout the byte code used, so existing maps and user buffers read the same. Testing and clearing keep the sem and plain kmap, since they may sleep anyway. I could instead turn the sem into an irq-safe spin lock for all three, but that changes the locking of every caller. Atomic bit operations are the narrower fix. BitOp loses BIT_SET, and the file's locking comment and the setBlock declaration need rewriting to match.

The edge cases stay as before. A block at or past numBlocks touches nothing, and setBlock still returns the block number itself. An in-range set returns 0, as it does now. The out-of-range check happens under the use, and nothing is kmapped unless the block is in range. Callers such as doWeCacheBlock may filter blocks beyond the cache map themselves, but setBlock must not rely on that.

The vmalloc failure message now prints sizeof(*map->pages) times pageCount, which depends on the host's pointer size. Log readers compare it with the target's numbers, so it should print pageCount * 4, the i686 pointer size. The allocation itself still uses the real arraySize. A short comment explains the discrepancy.

Tests should check several things. setBlock called from an inIrq context raises no sleeping-in-atomic report and leaves no kmap_atomic slot held. The bit it sets is then seen by blockInMap. An out-of-range setBlock returns the block and changes nothing. Sets racing with clears on bits of one word lose nothing. The allocation-failure tests expect the literal target sizes: 20 bytes for five pages, and 524288 for the largest map.